The start-up tests pin the first launch one hand-written assertion at a time. Each one spells out a journal line, a label caption concatenation or a proposition list. The missing default key is in its own test, and the command-line key is in another. When the start-up wording or the window contents change, every one of these expectations has to be edited by hand, and a difference the assertions never looked at goes unnoticed. I want the whole first-start behaviour checked in one place against a single recorded expectation. A change in what the user sees should then show up as one readable difference.

Today, SansReglagesNiCleParDefaut starts a Poste with no settings and no default key. A file is chosen for the "Oui" answer. The test then checks three journal entries by index, the propositions and the count in List3. A second Poste answers "Non", and the test checks the question text, an empty List1, and a concatenation of Label7, Label18 and LangueM. CleDeLaLigneDeCommandeOuCleParDefaut loops over quoted and unquoted command lines. For each it compares FichierCle plus RepData, the propositions, Label18 plus Label7, and a journal size of one. Last, it checks the fallback to the default key when the named key is absent. All of it is spot checks. The label pairs are glued together only to save lines, and much of what the window shows is never looked at.

The test helpers now offer a recorder, Releve, in "tests/core/releve.hpp". The sessions and settings tests are moving to it. It is built on a window and runs named steps through its call operator. Suit switches it to another Poste. Texte gives the accumulated record, and Attendu reads a stored expectation file for it to be compared with. I am using it here so these start-up cases read like the sessions test next to them. Every step of the first start then lands in one "demarrage" expectation, and the journal, labels and lists all get checked without my having to choose which fields matter.

I am merging the two tests into one. The missing-default-key case and the command-line cases are really one subject: which key the first start opens. One recorder can follow each fresh Poste through Suit, and the comment above the test states the whole story in one place. The order is fixed. First comes the Poste whose default key is missing, answering Yes with the file in "ailleurs". Next comes the follower, which shares that Racine through RepProgramme and answers No. Then come the two command-line variants, and finally the absent named key. The follower reuses the first one's folder, so the first Poste has to stay alive until after the second one starts. Both therefore live in the same scope before the loop.

For the quoting loop, a const char* for the quote character replaces the bool. That lets the step name and the argument be built straight from it: the empty string for bare paths, a double quote otherwise. I keep one direct assertion, that the follower's LangueM is "fr". The option's value is probably not something the recorder prints from the window. The user-visible strings such as "fichier par défaut" and "fichier actuel" and the question text move into the expectation file.

Edge cases need care. Paths include the temporary Racine, so the recorded text must not depend on it. The settings test does this replacement itself, through Remplace to "<dossier>", before calling Attendu. I still need to check whether Releve masks Racine the same way inside Texte, or the stored file will not match across runs. The named key's folder becoming RepData also has to show in the record, since I no longer assert it directly.

The test should pin down several things. With no default key, the user is asked, and Yes opens a chosen key. No leaves an empty window with the default path named. A command-line key is taken whether it is quoted or not, and its folder becomes the key folder. A missing named key falls back to the default one. The "demarrage" expectation file has to be written with these records.